In a multi-line rich text box, lines of Chinese text sit too tightly. With the Chinese faces that stand in for 宋体, the lines are set at the font's own height. Quotation marks and commas then touch the line below, which makes dense text hard to read. Wrapped labels have the same fault. The box should keep visible air between its lines at every font size the program uses, whether lines come from wrapping or from explicit line breaks. Selecting, keyboard handling, focus and mouse routing must keep working as they do now.

The box's widget is a QPlainTextEdit. It is set read-only, wraps at the widget width, hides the horizontal scroll bar and tracks the mouse. Its overrides pass mouse events through routeMouse and send keys to the Router, each then handing on to the base class, and its focus override calls followWidgetFocus after handing on to the base class. QPlainTextEdit uses its own plain-text document layout, which places lines at the font's metrics. As far as I know, that layout does not honour a block format's line height. So I have no clean way to widen the spacing while the box stays a plain-text edit.

I will base RichTextBoxWidget on QTextEdit instead. Its standard document layout respects block formats, so the box can probably be given a spacing of at least 1.2 em in whole pixels, or the font's own line spacing where that is wider. That matches the rule the label code is getting in lineSpacingPx. Where exactly the block format gets applied when text or font changes still needs a look.

The alternatives are worse. Painting the box myself would duplicate selection and scrolling. Adding a stylesheet or padding does not touch the space between lines. QTextEdit brings defaults that QPlainTextEdit does not have, so I turn them off. setAcceptRichText(false) keeps pasted or dropped content plain, as before. setUndoRedoEnabled(false) stops an undo stack from growing each time the program replaces the text of a read-only box. Every base-class call in the mouse, key and focus overrides has to name QTextEdit. The QPointer guards stay, because routed handlers may destroy the widget. The header must include QTextEdit and change the base class, and setLineWrapMode now takes QTextEdit::WidgetWidth.

A test that casts the widget to QPlainTextEdit to reach its viewport would break. It should cast to QAbstractScrollArea, which both classes share, so it does not depend on the concrete class. The new look test should render wrapped and explicitly broken CJK text with quotes and commas at 9, 10, 11 and 12 points. It should do this in both a wrapped label and a borderless box. It then counts bands of dark rows and expects at least five bands with at least two blank rows between any two. Lines that touch would merge into fewer bands.